The Windows and POSIX store code each carry their own copy of several steps that should behave the same everywhere. These are how a save's temporary file is named, how leftover temporaries from an interrupted save are found and removed, how a damaged book's backup name is chosen, and how long a write waits for another write's lock. The copies have already drifted: POSIX leans on mkostemp's suffix while Windows rolls its own, and the Windows name generator is one shared static. Each of these rules should exist once, so both systems name, clean up, back up and wait identically.

Today the Windows file builds a temporary name in CreateTemporaryBeside. It takes a wide target string, appends the temp marker and six letters drawn from a function-static mt19937 seeded from random_device, the process id and the tick count. POSIX instead calls mkostemp with "XXXXXX". RemoveLeftoverTemps exists twice, and each copy hard-codes that the suffix is exactly six characters, because that is what its own namer happens to produce. KeepBackup also exists twice with the same .bak, .bak.1 … loop and the 1000 cap, differing only in the one system call. The lock's wait loop with kWriteWait and kPoll lives in the Windows lock file. So the rules are spread across system files, and a change to any of them has to be made twice. The shared static generator is probably also unsynchronised if two threads save at once.

I want the system files to hold only what calls the system. The shared file gets a single TemporaryNameFor(target): marker plus kTempSuffixLength letters, from a thread_local generator so threads never share state. RemoveLeftoverTemps, KeepBackup and BookLock::Acquire move there too. They lean on small per-system steps declared in a system_steps header. SaveTarget gives the resolved path a save writes to: FullPath on Windows, ResolveLinks on POSIX. NamesBeside lists a folder's entries and hands back the folder with its trailing separator. KeepBackupAs makes one attempt at one backup name and returns an errno. TryOnce makes one lock attempt. I keep the steps this small on purpose. Pushing the whole loop behind a per-system hook would just move the duplication. Sharing only the loop bodies keeps the matching rule and the naming rule in one place.

On POSIX, dropping mkostemp means I have to reproduce its guarantee myself. I loop up to 100 times, opening TemporaryNameFor's result with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, and I retry only on EEXIST. O_EXCL means a name someone else already put there is never opened. On Windows, CreateTemporaryBeside keeps its CREATE_NEW loop but now takes the narrow path, and ReplaceFile passes path instead of given. I need to check that this still names the temporary the way the comment says, after the path as the caller knows it, and that the prefix RemoveLeftoverTemps builds from SaveTarget still matches those names.

For the edge cases, NamesBeside must cope with a target that has no separator. The folder becomes empty, POSIX opens "." and Windows searches "*". The shared matcher then compares exact lengths against prefix plus kTempSuffixLength, so a neighbour whose name merely starts with the prefix stays. RemoveSideFile still decides what may go, so a link, a FIFO or another user's file under such a name is left alone. For backups, Windows used to skip both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. Now the shared loop skips only EEXIST, so I have to check that ErrnoOf maps both to EEXIST, or an existing .bak would stop the backup instead of moving to the next name.

The lock loop resets holderPid_ and holderIsSession_ on every pass and starts over whenever TryOnce asks for a retry. It returns at once unless the book is busy with another write and the purpose is not a session, and it gives up at the 30-second deadline. Each system's TryOnce must set status_, reason_ and holderIsSession_ the way the old inline code did. The POSIX lock file needs the same split, and the POSIX KeepBackupAs has to keep the linkat-with-AT_SYMLINK_FOLLOW step and its copy fallback.

Tests should pin down several things. Temporary names are the target plus marker plus exactly kTempSuffixLength letters from the 62-letter set. Cleanup removes such files but keeps names one letter longer or shorter. KeepBackup moves on to .bak.1 when .bak exists, on both systems. A save never writes through a symlink planted at a temporary name. A write waits for another write but not for a session.